The layout checks report words that do not fit their line, but they miss a quieter fault: the toolkit may break a line right after a slash, so a device path such as "/dev/ttyS*" can end one line with "/" and start the next with "dev/ttyS*". A reader then sees two things, and copying the text no longer gives a working path or command. The checks should catch any path, command argument or variable assignment split between two lines, in labels and in rich text boxes alike. Ordinary prose with one slash, like "and/or" or "Orv/Quen", must not be flagged.

Today the checker lays a label's text out in a QTextDocument at the width the label has and hands it to brokenWords, which walks each block's lines and reports, through cut, a word whose pieces together are wider than the line. The text-edit check does the same with the editor's own document, at its text width or viewport width less the document margins. Nothing looks at where a line break falls inside a word that does fit. A path broken after a slash is not too wide, so it passes, even though it reads as two words and copies as two.

The cause is the break itself, not width, so I want a separate pass over the same laid-out document. For each block, every line after the first starts at textStart; if the character just before that offset and the one at it are both path characters, the line boundary lies inside a run. I take path characters to be printable ASCII without space, code points above 0x20 and below 0x7f. A normal break at a space leaves the space at the end of the previous line, so the character before the new line is not a path character and nothing is reported. From the break I grow the run outwards while characters stay path characters, then decide whether it reads as a path.

That decision is the delicate part. Flagging every run broken mid-word would hit prose like "Orv/Quen", "and/or" or "km/h", which may legitimately wrap after the slash. So I count a run as a path if, after stripping leading brackets and quotes, it starts with "/", "~/", "./" or "../", contains "=", or holds two slashes or more. That covers "/dev/ttyS*", "VAKMAR_COM1=/dev/ttyUSB0" and relative paths while leaving single-slash prose alone. Non-ASCII text, such as the Chinese and Russian translations, is not made of path characters, so breaks between those characters are ignored. Each hit goes into cuts with the widget's name, the run, and the two pieces the break leaves, which is what a reader needs to see the fault. I return the count the way brokenWords does, though the callers need not use it.

I have to make sure the document is actually laid out before reading block layouts; asking the document layout for the last block's bounding rect forces that. A block with no layout is skipped. I call the new pass right after brokenWords in both places, the label check and the text-edit check, so both kinds of widget are covered on the very document already measured.

While here, the width-of-pieces loop inside brokenWords' report lambda is a self-contained idea, the width of a text span summed across the lines it lies on, so I lift it into a static piecesWidth helper taking the layout and the span. The word report keeps its rounding: ceil for what the word needs, floor for the first line's width.

The pages this checker watches probably need to stop writing paths inline, where they can wrap, and set each device and command on a line of its own; the page tests that look for "\n/dev/ttyUSB0\n" and similar pin that text down. For the checker itself, a test should show that a narrow label holding "one of /dev/ttyS*" is reported with "/" and "dev/ttyS*" as the pieces, that "VAKMAR_COM1=/dev/ttyUSB0" broken anywhere is reported, and that "and/or" or "Orv/Quen" wrapped after the slash is not, ideally across every language the checks run over.